Several test suites each carry their own private copy of the same page-load wait helper: wait until the active tab shows a given URL and is no longer busy. Some also copy a script-running helper. These copies should be shared so the suites stop drifting apart and new suites can reuse them.

The favorites menu suite has a waitForUrl in its anonymous namespace. It polls window.ActiveTab() every 20 ms with QTest::qWait, up to a default timeout of 20000 ms. It returns true once the tab's WebView reports LocationURL() equal to the target and Busy() is false. The main window suite has the same function plus a waitForTab variant for a non-active tab. The admin lock suite has a qWaitFor-based waitForLoad and a runScript. The logic is duplicated, and the names already differ.

I'll declare the three helpers once in a shared support header under a TestPages namespace. Each suite then includes that header and drops its copy. In this file, a using-declaration for TestPages::waitForUrl keeps the existing call sites unchanged. The shared version has to keep the same signature and default timeout, and the same null-tab and null-WebView guards, or timing-sensitive favorites tests could change behaviour. I still need to check that the matching source file is added to the test build. The existing suites passing unchanged is the real check.